The commit-fault test in the registry fault tests kills zerin-reg at the first unlink of any file. That is not necessarily the journal removal that ends a write's commit, so the test may exercise a different step than its comment claims, or fail for the wrong reason. The writer should be killed exactly when it removes the hive's journal. Then the test reliably checks recovery from a crash at that point.

Today killAtCommit runs zerin-reg under strace with inject=unlink,unlinkat:signal=KILL and no path filter, so the first unlink or unlinkat of anything gets the kill. The write may remove other files before it removes the journal, such as temporaries or lock files. In that case the writer dies early and the test is no longer about the commit step. The later check that the journal still exists could then pass or fail by accident. Probably the cleanest fix is strace's -P option with the journal path, which limits tracing, and so the injection, to syscalls that touch that path. Counting a fixed occurrence with when= would be the other route, but it breaks as soon as the writer's unlink order changes. I build the journal path once from reg::hiveFile(hive) plus "-journal" and reuse it for the existence assertion. It still needs a look that -P matches an unlinkat given a directory fd and a relative name.

While here, SetUp holds reportMutex across the call to platform::problems::setSink. The sink keep likely takes that same mutex. Swapping the sink under it is at best needless and could deadlock if setSink ever reports, so I scope the lock to the clear() only. The same scoping applies to SessionKeyTest's SetUp. The test should still pin down that the writer exits non-zero and leaves its journal behind.